The text argument wrapper accepts numbers only through a fixed list of per-type constructors. Some numeric types, such as long double, have no exact match and fail to compile as ambiguous, and every new width means another near-identical constructor. Any integer or floating-point value should be accepted uniformly, integers stored as whole numbers and floating-point values as reals.

TextArg today has separate constructors for int, unsigned, long, unsigned long, long long, unsigned long long, double and float. Each integer one sets Kind::Integer and stores into m_int, some with a static_cast to std::int64_t and some without, and each float one sets Kind::Real. Narrower integers such as short or char still work through promotion to int, but long double converts equally well to double and to float, so the call is ambiguous. The list is repetitive and easy to let drift. I'll replace it with two constrained templates, one for std::integral that casts to std::int64_t and one for std::floating_point that converts to double, which needs the concepts header.

Templates deduce the exact type, so there is no promotion step left. bool and char still end up as Integer, as before. Unscoped enums, however, used to reach the int overload by promotion and now match nothing, so callers passing enums probably need a look. An unsigned long long above the int64 range still wraps through the cast, the same as now. A test should construct TextArg from short, uint8_t, bool, unsigned long long, float and long double and check the resulting kind and stored value.